When the start page of a download cannot be fetched, the window still ends the run with the "All done." message even though nothing was found, which reads as a success. The window should instead say that the start page could not be fetched and give the reason. The console tool already reports this case.

Today TyaRunFlow::AllFinished always reports "All done." through OnMessage, whatever happened during the run. Only the console's DownloadRun notices a start-page failure. It keeps its own FStartUrl and compares each failure URL against it with a local SameUrl helper, normalising both with CheckUrl. The window has no such check, so an unreachable start page ends quietly and looks successful. I want the flow itself to remember the start URL when DownloadCommand runs, after the "www" prefix is fixed and blanks are trimmed. ReportError then records the error message whenever the status is ytsAnalysising and the failing URL is the start page. AllFinished reports "Cannot fetch the start page: %s" in place of "All done." when the finished status was analysis and a failure was recorded.

I will expose the comparison as a public IsStartUrl so the console can drop its duplicate state and helper and ask the flow instead. The two front ends then cannot drift apart. Both URLs must pass through CheckUrl before comparing, as SameUrl did, because the reported URL may be normalised differently. DownloadCommand clears the stored failure so a new run does not inherit an old message. A window test should start a download from an unreachable address, wait for the status to return to none, and check that the message starts with the failure text and that no rows appear.